When encrypting or decrypting a file fails, the command line only says something generic such as "fichier introuvable", "lecture impossible" or "clé incorrecte…". It cannot say why: the path might be a folder, a FIFO or a device, or the file might be too large. Users need the actual cause, in French, so they can fix it.

Today the DES class reports a file failure only as a FileFailure value. The command maps each value to a fixed French phrase. So MissingInput always reads "fichier introuvable", ReadFailed reads "lecture impossible", and CipherFailed picks "fichier trop grand" or "clé incorrecte…". The class knows more than that, for instance what the system said about the input or the DES error's description, but it throws that away. I'll keep a lastFileError_ string next to lastFileFailure_ and expose it through a LastFileError() accessor. For MissingInput and ReadFailed it holds the operating system's account of the input, in French. For CipherFailed it holds the DES description. Otherwise it is empty. A string is better than adding more enum values, because the list of input kinds (folder, FIFO, device, oversized file) would keep growing in the command's switch.

The command then merges MissingInput and ReadFailed into one case that prints the text. CipherFailed appends the description, in parentheses when decrypting. The implementation probably needs to set the string wherever a failure is recorded and clear it on success. Tests should cover regular files, symlinks and read-only files being accepted. They should also pin each refusal message for missing files, folders, FIFOs and devices, and check that no output file is left behind. The decrypt refusal should now end with the size-descriptor description, and a sparse 3 Gio file should be refused by its size.